When the file list is still being built by the walk, the pre-scan workers stop once they are a window ahead of the rewriting thread. That thread takes nothing until the list is whole, so on a walk over thousands of folders the workers sit idle until it ends. The pre-scans are most of a run's work, so they should keep up with the walk while the list is being made, and the window should limit them only once the list is whole.

Today claimOrWait treats the window as full whenever m_claimed - m_taken reaches m_window, whether or not the list is complete. While the walk is still listing files, next() takes no verdicts, so nothing frees the window. The workers wait even though pages are listed, and the pre-scan overlaps the walk only one window deep. I will make the fullness test hold only when m_complete is set. Until then a worker claims whatever is listed, and the window applies again as soon as complete() is called.

There is a consequence for add(). It currently notifies a waiting worker for every page, and the workers are faster than the walk, so the two would take turns page by page. I will wake a worker only once listed() - m_claimed reaches a new ListedBatch of 32, the same size as CatchUpBatch. The class comment should also say the read-ahead goes as far as the list while it is still being made. A remainder smaller than the batch is still waiting when the walk ends. complete() probably wakes the workers already, but I need to check that.

The readAhead test currently creates files only a window ahead. For the streamed case it must create every file up front, because a list still being made is now pre-scanned all the way through. In the non-streamed case it should still check that no file is pre-scanned before it enters the window.